When the header inspection works out survey corners, the least-squares fit that maps inline/crossline to x/y reads each sample's coordinates itself: it picks the byte positions, loads the coordinate scalar, and applies it. Everything else that uses sample coordinates, probably including the extents the fit is checked against, decodes them through one shared path. The fit should read coordinates exactly as the rest of the inspection does, so the corners cannot disagree with the extents and any future change to coordinate decoding applies in one place.

In WorkOutGeometry, the `sampled` lambda loads a sample's inline and crossline from the key bytes. It then decodes x and y by hand: it reads the 16-bit scalar at ScalarFieldByte(FieldScalar::Coordinate), reads two 32-bit values at kCoordinatePairX[p] - 1 and four bytes past that, and passes each through ApplyScalar. The loop over pairs computes that byte offset, `xAt`, and hands it to the lambda, both when it builds the normal equations and when it checks the samples against the tolerance, stopping at the first that misses. This copies coordinate decoding that the class probably already does elsewhere. If the two copies ever differ, in how the scalar is read or applied or in which bytes a pair uses, the fit runs on different numbers than the extents it is gated by.

I am replacing the hand decoding with SampleCoordinates(i, pair, x, y), the same routine I take the extents to be built from. The lambda now takes the pair index instead of a byte offset. `xAt` and `scalarAt` go away, and both call sites pass `p`. Inline and crossline keep their direct reads, because those are integer keys with no scalar. I considered keeping the offset parameter and only sharing the scalar lookup, but that still leaves two places that know the pair layout.

The int-to-CoordinatePair cast assumes that index `p` up to kCoordinatePairs lines up with the enum's order, as kCoordinatePairX did. I need to confirm that before relying on it. The rest of the fit, including the degenerate-extent skip and the tolerance check, stays as it is. A test should take a file with a non-unit, for example negative, coordinate scalar and known corners, and check that the fitted corners match the scaled extents for each pair that is present.